Two test files each open WAV output with libsndfile themselves. Each repeats the same open, size, read and close steps. Each also handles a failed open in its own way. We want these test checks to read files through one shared helper, so that the libsndfile handling sits in one place. The tests should keep checking the same things they check now: sample values, channels, sample rate, format and frame count.

Right now ReadSamples in the end-to-end test calls sf_open on the path. If that fails, it reports ADD_FAILURE and returns an empty vector. Otherwise it sizes a vector of shorts from frames times channels, reads it with sf_read_short and closes the file. The WAV write test repeats much the same sequence inline: sf_open, checks on SF_INFO, a counted sf_read_short, then sf_close. I want one helper in the test support directory, ReadWithSndfile, that returns an SndfileRead holding an ok flag, the SF_INFO and the samples. Then neither test includes sndfile.h directly.

In ReadSamples, a failed read should still be a test failure without aborting the calling test, and it should still return empty samples. EXPECT_TRUE on read.ok with the same message, followed by returning read.samples, keeps that behaviour, provided the helper leaves samples empty on failure. I still need to confirm that in the helper. The write test used to compare the return value of sf_read_short with the expected count. It now has to check the size of read.samples instead, and an ASSERT_EQ there keeps the per-sample loop from indexing past the end. The write test still calls sf_strerror and uses the SF_FORMAT constants, so the new header probably has to bring in sndfile.h. The existing tests cover the refactor as they stand.